After closing documents, especially many tabs at once, the viewer's resident memory stays far above what an empty window uses. Over repeated open-and-close cycles it looks as if memory is leaking. Closing a document should give its memory back to the system shortly afterwards, so that the process settles near its empty-window size and does not creep upward from cycle to cycle. This matters for long sessions where users open and close many large files. There should be a way to measure resident memory across such cycles against the empty window.

Today the worker loop in worker_serve blocks on g_async_queue_pop_unlocked whenever no open walk is running. It only uses try_pop while walking. A REQ_CLOSE runs and then nothing else happens. The document is dropped, but three things keep its memory. The library's store keeps decoded images, fonts and display lists up to its limit. The glyph cache keeps rendered glyphs. Glibc's heap keeps freed chunks, and the many small objects a document leaves behind make holes inside the heap that a trim of its top never reaches. Page buffers are also kept on purpose through keep_page_buffers. I must not undo that, so I will not free them myself.

I'll add a deferred give-back. After a REQ_CLOSE has run, I note that memory is owed. On the next loop turn, if no walk is running, the worker waits on g_async_queue_timeout_pop_unlocked for half a second instead of blocking forever. If that wait times out with nothing queued, it clears the note and gives memory back. It empties the store with fz_empty_store and purges the glyph cache, but only when worker_documents is empty. With documents still open, what the store holds is what they may draw again. Then, under __GLIBC__, it calls malloc_trim(0), which releases free pages from every thread's arenas, the main loop's freed surfaces included.

I chose the delay over trimming right inside the close handler. Closing many tabs at once queues many REQ_CLOSEs in a row, and each arriving request resets the wait, so the trim happens once, after the last close. The delay also lets the main loop free the tab's surfaces and the window's last frame in the meantime. A walk takes priority: while walking, the flag simply waits. When the wait ends because a request arrived, the flag stays set and the wait comes back on a later idle turn.

For the tab's share to be freed before the worker trims, tab_close_now must queue REQ_CLOSE after tab_destroy, not before. It has to keep doc_id in a local, because the tab is gone by then. Separately, worker_file_written gains a stamp argument in this round, so the call after each request becomes worker_file_written(NULL, NULL).

To test this, a bench should open several files in tabs and show each until its pages in view are drawn. Then it closes them all and waits for the resident size to settle, and does this for several cycles. It should pin down two things: the settled size after each cycle stays near the empty window's, and it does not grow from one cycle to the next beyond noise. It also should confirm that closing one tab while others remain leaves their store in place.